Every block, the partitioned convolver runs a full scrambled inverse real FFT into a scratch buffer. Overlap-save then copies only the last n/2 samples into its output. Half of that inverse is thrown away. The FFT should offer an inverse that yields only that second half directly into the caller's buffer, cheaper than the whole, with the same results.

Today `Estagio` in the convolver calls `fft.realInverseScrambled` into `tempo` (2B floats), then memcpy's `tempo + B` into `saida`. I want a `realInverseScrambledSecondHalf` on `FFT` that writes out[0, n/2) only. Then `tempo` and its resize can go, and the convolver calls it straight into `saida`. Inside, the final decimation-in-time stage only needs z[m/2+k] = z[k] − w^k z[m/2+k]. So I let `nucleo` stop early through an `ate` limit and finish with a `metadeFinal` pass that writes scaled, interleaved samples. This skips both half the last butterflies and the separate output pass. Small sizes (h < 16) just run the full transform into a local array and copy, because the early-stop path assumes stage sizes of at least 8.

The test, inside the existing scrambled round-trip test, should check against the input that metade[i] equals x[h+i] within 1e-5 for every i below h. It fills the buffer with h+1 entries of 9.0 and checks that metade[h] is still 9.0, so exactly n/2 samples are written.